The logger simulator takes a serial number only as ten characters of text, so it cannot stand in for a real logger whose ten serial bytes are not text: bytes above ASCII, or a NUL in the middle followed by more characters. The desktop program now has to keep such loggers in folders of their own and must not confuse them, and testing that end to end needs a simulator that reports exactly those bytes. `--sn` should still take plain ten-character text, and should also accept any ten bytes given as `hex:` followed by twenty hex digits. Anything else should be refused.

Today `--sn` is taken as text, and the test for the options only covers counted faults and the package size. A real logger sends ten raw bytes, and the desktop side is being made to turn any such bytes into a distinct, harmless folder name, NULs and high bytes included. From a shell the simulator cannot be given a NUL or an arbitrary high byte on the command line, so there is no way to start a simulated logger with those serials. That is the gap.

I want a form that can't be mistaken for ordinary text and needs no escaping rules. A `hex:` prefix followed by the bytes as hex digits does that. Backslash escapes inside the text would be the obvious alternative, but they would clash with serials that really contain a backslash. Plain ten-character text stays as it is, so existing scripts and tests keep working.

The input checks need to be strict. Text must be exactly ten characters; nine is refused. After `hex:` there must be exactly ten bytes: nine bytes is refused, an odd number of digits is refused, and a non-hex digit such as `G` is refused. An accepted value must end up byte for byte in `config.serialNumbers`, including an embedded NUL and the zero padding. So the test compares against a `std::string` literal with the `s` suffix; a plain C string would stop at the first NUL and the check would prove nothing.

The new test goes in next to `CountedFaultsAndPackageSize`. It runs `parseCommandLine` with `--link` and `--sn` over a table of cases, expects an empty error exactly when a case should be accepted, and for accepted cases asserts that there is one serial number and that it equals the expected bytes. One valid text case and one valid hex case with `\xFE` and an inner NUL cover the positive side. The remaining cases each exercise one reason for refusal.

The same work also moves two helpers this file calls. The desktop's completion-length check now comes from `sorvane::desktopCompletionLength` in `sorvane/completion_length.h`, which is where it belongs since it describes the host side. Turning a packed stamp into local time now goes through `platform::stampToLocalTime` in `platform/local_time.h`, not `protocol::packedToLocal`. I'll add the two includes and update `hostsTakeWhole`, the package-cutting stamp collection, and the current-sample check. Their expectations stay exactly as they are, so these tests still confirm that rising stamps and the clock's current time match after the move. On the desktop side, the real-time tests need to exercise these serials through the simulator.